The WriteStopsAtTheFailingStep test checks that exactly three EEPROM calls happen before the failure, but it verifies the text of only the first two, and builds those strings by hand. The third call goes unchecked. The test should verify the whole sequence up to the failing step and stay in line with how the other tests describe a programming run.

Right now the test collects the EEPROM calls made after `mark`, asserts there are three, and compares `calls[0]` and `calls[1]` against strings it formats itself for `USB_SetDescStr` and `USB_SetSerialNumber`. The third entry is counted but never compared, so a wrong argument in that step would pass. The hand-built strings also copy the call-log format, so a format change would need edits in several places.

I'll build the full expected run from the same inputs with `ProgramCalls`: handle `h`, a 64-character 'A' description, serial "AAAAAAAA", 0x4141 and two zeros. Then I compare the observed calls to the first three entries of that run. One vector equality checks the count and all three strings at once, so the separate size assert can go. This needs the expected run to have at least three entries, or `upTo.begin() + 3` runs past the end. The 0x4141 value probably comes from the 'A'-filled struct being read as 16-bit fields, and I still need to confirm it lines up with how `ProgramDevice` reads the unterminated input. The rest of the test, from `SetUsbId(0)` on, stays as it is.